A sound derived-data check can already be kept in the store with its tax-class and account totals, so a later run that finds the store's change counter unchanged can skip the check. The data set's account list is not kept with it, though. Such a run still reads every account again and converts its code and name text again.

The accounts, including their converted texts, should be kept with the check and read back on the same terms. A changed or damaged row must not be taken. A store that still has the earlier snapshot table must keep working.

Today the snapshot row holds the change counter, a `kept` value of 0 to 3 (bit 1 for classes, bit 2 for accounts), a checksum, and two fixed-layout blobs. `ReadCheckedSnapshot` takes the row only when the counter matches while the statement holds the shared lock, and the checksum over both blobs and `kept` agrees. `WriteCheckedSnapshot` creates the table if needed and inserts under the write lock, after confirming the counter is still the checked one. Nothing in the row describes the accounts themselves, so the account-sums path has to rebuild its list on every run.

I add a third blob for the account list, in a new `account_list` column. Its rows differ in length because code and name are text. So its header carries row size 0, and each row is the id, five int64 fields, a length-prefixed code, and for both `codeText` and `nameText` a converts byte plus length-prefixed cp932 bytes. Decoding has to check bounds before every take. That covers the fixed part, the length prefix, the text itself and the converts byte. A converts byte other than 0 or 1 counts as damage.

The list goes in the same row, not a separate table, so that the counter, the shared lock and the checksum cover it together with the totals. The checksum takes all three blobs, so tampering with any part rejects the whole row. `kept` gains bit 4 to say the list is usable, and the accepted range becomes 0 to 7.

When the caller passes a null list, meaning `KeptAccounts` could not carry these accounts, I write an empty blob with bit 4 clear. Reading then finds the row but reports it as not usable. I bump `kFormat` to 2 so blobs from the earlier layout fail to decode.

To avoid copying the prepare, step, lock-held counter compare and checksum logic, I pull them into a templated `ReadRow` that hands the blobs to a decode callback. `ReadCheckedSnapshot` and the new accounts reader both sit on top of it.

A store with the old table needs care on both sides. On read, the SELECT naming `account_list` fails to prepare there, which reads as "no snapshot". On write, `CREATE TABLE IF NOT EXISTS` succeeds but the INSERT fails to prepare. In that case I drop the table and try once more, inside the same write transaction, so the snapshot is simply rebuilt.

Other work goes with this. The header gains the new reader and the extra `WriteCheckedSnapshot` parameter, and every writer has to pass the list or null. The account-sums code probably consumes the kept list through `KeptAccounts` with `ConvertedText` fields. I still need to check how that reader is wired to the new snapshot reader.

Tests should pin down the following:
- A row whose `account_list` is emptied while bit 4 is set is rejected by the checksum, and the full check runs again.
- `kept = 8` is now out of range (7 is valid).
- A round trip preserves the code and both converted texts, including the converts flag.
- A null list reads back as found but not usable, with an empty list.
- A store holding the old six-column table gets a fresh snapshot written rather than a silent failure.